The image and restore commands refuse to write an image over its own source or target, but they use a separate "same file or device" test from the one that guards drive letters. Both guards should follow one rule so they cannot drift apart.

Today `HoldsDrive` resolves the drive letter through `VolumeTable`, then stats both paths inline. If either is a block device, they match only when both are block devices with equal `st_rdev`. Separately, the imaging helpers keep a `SameObject` that `CmdImage` and `CmdRestore` call. It compares `st_rdev` only when both are block devices and otherwise falls back to device and inode. So the two guards are near-copies with slightly different rules, and a fix to one would not reach the other.

I'll move the stat comparison out of `HoldsDrive` into a public `SameFileOrDevice` in the imaging checks. `HoldsDrive` keeps the volume lookup and delegates to it. `SameObject` goes, and the image and restore commands include the checks header and call the shared function. Reusing the stricter tail of `HoldsDrive` is better than keeping `SameObject`, because a block device never equals a regular file under it. Tests should cover:
- the same file reached by two paths
- two device nodes with one `st_rdev`
- a block device against a regular file
- a path that cannot be stat'ed, which must give false